When the database can't be opened or written, the windows only show SQLite's raw message, sometimes with the path put in front of it. A user can't tell whether the file is missing, empty, not a database, read-only, in a read-only folder, on a full disk, or held by another desk. Windows should be able to say which, in the user's language, and name the file or folder concerned.

At the moment DbError carries one string. The dialect builds that string by putting the path in front of the engine's message, as "%1: %2", and throws it. Catchers get nothing else. The only way to tell a read-only folder from a full disk would be to match words in SQLite's English text, and that is fragile and can't be translated. I'll give DbError a Cause enum covering NotFound, Empty, NotDatabase, ReadOnlyFile, ReadOnlyFolder, DiskFull, Busy and Other. It will also keep the path and the engine text separately. The readable text stays the same joined form, path then ": " then the engine message, or just the message when there is no path. That way text() and what() keep showing what they show now. The one-argument constructor stays and maps to Other with no path, so existing throw sites still compile.

The dialect then has to work out the cause from the native error code and the handle, probably in a separate helper. It also needs to check conditions at open time that the engine reports poorly. A zero-byte file, a missing file, and a folder that can't be written matter because the log files sit beside the database. For ReadOnlyFolder the path has to be the folder, not the file. Tests should check each open-time fault and each statement-time fault: the cause, the path, that text() contains the path, that the engine text is not empty, that the connection stays closed, and that the file on disk is left untouched. Permission bits need to be set explicitly so the cases also hold when running as root.